Holding text that turns out not to be UTF-8 keeps reading until end of file anyway. On an endless source, such as a device that never stops producing bytes, that means holding ever more data forever. Reading should stop as soon as the input can no longer be valid UTF-8.

At the moment, HeldTextReader clears a `valid` flag once the validator's `feed` returns false. It then goes on reading and only fails with INVALID_UTF8_MESSAGE after end of file. The comment says this was done so a writer on the other end of a pipe is never cut off. The cost is that every byte read after the bad one is still held in chunks. If the source never ends, the read never returns and memory keeps growing. I am giving up the pipe-writer courtesy: holding unbounded memory is worse than a writer seeing a broken pipe.

So whenever `feed` rejects a read, I return the failure at once, and the `valid` flag goes away. After the loop, the only remaining check is `complete()`, which still catches a sequence cut short at end of file. The header comment on hold_text, which promises reading to end of file, needs rewording. Tests should feed a stream that has invalid bytes followed by more input and check that the error comes back without draining the rest. They should also confirm that a truncated sequence at end of file still fails.